When the robot dies, it can slip out of its death pose before the death timer runs out. This happens if it lands from the level's starting drop, or if a live floor throws it up. The life then never ends and the robot lies dead for ever. The death should always finish once its time is up, whatever pose the robot is in.

Right now the death timer is counted down only inside the death-pose handler. That handler applies standing friction, steps the robot, then subtracts gFrameTime from gPlayerLevel.deathTimer. When the timer reaches zero it calls StartDeathTransition(0), unless a transition is already active. The trouble is that the handler runs only while PlayerAnim is the death pose. If something else switches the animation, such as a landing from the start drop or a shock from a live floor, the countdown stops. The robot stays isDead with time left on the clock, and nothing ever ends the life.

I'll move the countdown into MovePlayerRobot, just after the per-pose handler runs, so it ticks every frame no matter which pose is active. I'll guard it with gPlayerLevel.isDead so a stale timer can't fire while the robot is alive. Inside MovePlayerRobot I'll use the local dt rather than gFrameTime. Probably dt is the same frame step, but I should check. The gDeathTransition.active guard stays, so the transition still starts only once. A test should kill the robot, force it into another pose, such as a landing or a live-floor shock, and check that the death transition still starts and the robot comes back at its checkpoint.